Test peer servers sometimes fail to start because a port chosen as free gets taken by something else before the server binds it, and the test fails with it. Tests need a start that tolerates this race, so they stay reliable.

Today a test builds a PeerServer and calls start with its arguments. When the port picked as free (probably via freeLoopbackPort) is grabbed by another process before the server binds, start fails and the test fails too, even though the code under test is fine. Holding the port open until the server binds is not possible across a separate process, so retrying is the practical fix. I want a helper that builds a fresh PeerServer each attempt, up to kStartTries (3), calls Prepare on it so the arguments and any files in the server's folder are made for that instance and its new port, and returns the running server. On success Failure is cleared. When every try fails it returns nullptr and leaves the last server's failure() in Failure.

Prepare takes the server itself because the port and folder differ per attempt, so fixed arguments would not work. Each failed server is dropped when its unique_ptr goes out of scope, and I am counting on its destructor or stop to clean up. The header needs <functional> and <memory>. A test should cover a failed first attempt followed by a success, checking that Prepare runs again, and the case where all tries fail, checking for nullptr and a set Failure.